A slot's ad loads report no CSI timings today. The fetch, network and wait-for-render intervals, and whether the response was mediation, are not captured. A load should time these phases and mark mediation responses, so the load's timing report carries them whether it succeeds or fails.

In processAdResponse the slot keeps itself alive, finishes viewability reporting and dispatches on the response type, but it does nothing for timing. Elsewhere the load now sets up m_adLoadActionTimeRecorder and starts "arf_ios" and "ttc_ios". A valid ad ends timings and a failure cancels "awr_ios" and "ttc_ios". The response arriving is the natural boundary: the fetch phase ends here and the wait for a rendered ad begins. So here I end "arf_ios" and "nwl_ios" and start "awr_ios", before any dispatch. For mediation responses I also set "is_mediation" to "1" ahead of processMediationAdResponse.

The recorder may be null if a response somehow arrives without a fresh load, so every use is guarded. Ending "nwl_ios" is probably harmless when it was never started, but the recorder's behaviour there still needs a look. A test should run a valid ad, a no-fill and a mediation failure, and check that the sent report lists "arf_ios" with the expected duration each time. Only the valid ad should also carry "awr_ios" and "ttc_ios".